The FAT parser keeps every walked record twice: once in the linked list the tree uses, and once in a copy at the same indices. The folder save and the recycle-bin pass read names and sizes from that copy, and a rename has to update both. The parser should keep one set of records, so that saves, sizes and renames all read the same entry.

Today both WalkRootDirectory and BuildFromScannedEntries fill `entries` and then return it by value. ParseStandard and ParseAdvanced assign that returned vector to `resultEntries`. The result is a second full vector whose only job is to hold names and sizes for saving and the recycle-bin pass. To use it, SaveFile and SaveSizeBytes take an entry pointer, turn it into an index, check that index against `resultEntries.size()`, and read the copy. Rename also has to write the new name into both vectors. The two only match because they are built from the same walk. I'll make the builders return void, stop clearing and assigning `resultEntries`, and remove the member.

There is one subtle point. SaveFile currently trims the name in place inside the copy. So if it just took a reference into `entries`, the tree's own name would get trimmed. It should trim a local copy instead, which fits the comment that the tree keeps the name as it is. SaveSizeBytes should read `entry->size` directly. The recycle-bin pass probably reads `resultEntries` too, and still needs checking.

Tests should pin down four things. A saved file gets the trimmed name. The tree's name keeps its blanks afterward. Sizes match the entry's size after both standard and advanced parses. A renamed entry saves under its new name.